The installer can only run as an interactive wizard. Administrators who deploy the product need an unattended mode, started with /SILENT, that installs with no window at all. It should use the destination given on the command line when there is one, and report its outcome through the process exit code instead of message boxes. The exit code should also tell apart a missing setup.cfg. A second setup of the same product started while one is running should not proceed. Without all this, scripted and mass deployment is not possible.

Today RunInstaller loads setup.cfg. If the file is missing, it shows a message box and returns 0. Otherwise it runs the start hooks and applies the language keys. The destination comes from a previous installation, or else from InstallPath under Program Files, and then the SETUPDIALOG wizard always runs. Nothing stops two setups of the same product running at once. The uninstall key stays open until after the wizard, even though it is only needed to find the previous installation. The function always returns 0, so a caller cannot learn what happened.

I find out whether this is a silent run right at the start, because the very first failure, a missing setup.cfg, must already change behaviour. In silent mode that case returns the no-config exit code with no dialog. Next I take a setup lock keyed by IniKey. I take it after AppName has its default and before CallStartHooks, so a second instance never fires the hooks. Whether it then tells the user or just returns a code is left to the busy-setup handler, which gets the silent flag. The destination becomes a choice among three candidates: the previous installation, the command-line directory and the InstallPath default. The order of precedence belongs in that helper and in its tests. I close the uninstall key as soon as the destination is known, because the silent path returns early.

I could drive the wizard with hidden windows, but the page functions block in frame->Run and mix dialogs with real work. Instead I let a separate silent routine repeat the wizard's steps. The pages are split so the same code serves both: ChooseInstallModeFromEntry, DesktopOffer and MakeProductShortcuts. That way the silent run picks the mode and creates shortcuts exactly as the wizard would preselect them. Once the silent routine returns, RunSilently does the wizard's closing work: CallEndHooks gets 1 only for SETUPEXIT_OK, and DeleteAfterExtract is applied. There is one edge case. When the destination was refused because it is not a full path, I skip the deletion entirely, so no files are removed relative to the current directory.

Tests should cover several things. A silent run without setup.cfg returns SETUPEXIT_NOCONFIG and shows no window. A second concurrent setup never reaches the start hooks. The end hooks see success only with the OK code. A relative destination leaves the listed files alone. The command-line directory takes the intended precedence over the other candidates. The interactive path still returns 0.